Now that the program can run in English as well as Japanese, the progress summary still mixes languages. The seasonal heading always shows " … 年度", the per-prefecture counts are joined with "、", and the every-existing class line says "市" or "郡" whatever language is chosen. The AJD class line also needs wording that differs from AJA's. These pieces should follow the chosen language like the rest of the summary, in both the report and the summary window title. The summary CSV must stay the same in every language, so its state column should not follow the display language.

The summary code takes its captions from ProgressSummaryTexts, but several fragments are still Japanese literals. SummaryHeading adds QStringLiteral(" %1 年度") for seasonal awards. SummaryDetails joins the prefecture counts with "、". SummaryClassLine hands EveryClass a literal "市" or "郡" depending on whether the rule's place is City. SummaryWindow::setSummary builds the same season suffix for the window title. In English these stay Japanese, so the output comes out in two languages. The award captions and the date-choice captions elsewhere are moving to translatable Text entries in AwardTexts, and the summary should do the same.

For the season suffix and the list separator, the texts belong with the award captions, so I'll use AwardTexts::SeasonCaption and AwardTexts::ListSeparator. The leading space stays outside the translation as QLatin1Char(' '). That way a translator doesn't have to carry it, and the heading and the window title can share one entry. The city and gun words are specific to the summary, so they go into ProgressSummaryTexts as Cities and Guns. I'll call toString() on both branches of the conditional. That gives the ternary a clear QString type to match EveryClass's parameter, instead of relying on a conversion inside the conditional.

The CSV needs more care. WriteSummaryCsv currently puts ReferenceStateCaption(r.state) in the state column. That is the translated caption, so once the state words are translated, a file written in English would differ from one written in Japanese, and anything reading those files would break. I'll move the switch into a file-local stateText that returns the Text itself. ReferenceStateCaption then becomes a thin wrapper that converts it to the displayed QString. The CSV writer uses QString::fromUtf8(stateText(r.state).source()) so the column always holds the source wording. The header row still comes from ProgressSummaryTexts::CsvHeader(). Whether that also has to be fixed to the source text still needs a look, for the same reason. The parsers in the award and date files already accept both the translated caption and the source caption, which fits this choice.

CountClass gets one more argument, s.award == Award::Ajd. AJD counts call areas rather than individual references, so the class wording probably has to differ in at least one language, and the text function needs to know which award it is building for. ProgressSummaryTexts::CountClass has to change its signature to match, and any other caller needs updating too. AJA and yearly AJA pass false, so their lines should read as they did before.

Edge cases: the seasonal suffix in SummaryHeading is added whenever the rule is seasonal, but the window also checks that m_summary.season is non-zero, and I'm keeping both conditions as they are. An empty counts list still produces no by-prefecture line. The NotWorked fallthrough after the switch stays, so an unexpected state still gives the not-worked text.

Tests should cover several points. In Japanese, the heading, the details line and the class lines should come out exactly as they do today, including " 年度", "、", "市" and "郡". With English active, none of those Japanese fragments should appear. Writing the CSV should give the same state column under both languages. The AJD class line should take the AJD-specific wording while AJA's stays as before.